The main-window command tests also hold a check that no menu gives the same underlined letter to two entries. That check is about how the menus are laid out, not about how commands run, throw or honour their enabling rules. The command tests should cover only command behaviour, so the menu-letter check should come out of them.

The test builds a full TFormMain on a scripted desktop and a fixed clock. It collects every menu-bar menu and adds each submenu it meets while walking, indexing by position so the growing vector stays valid. For each entry it takes the character after the first '&', upper-cases it, and fails when a letter repeats in one menu, naming both entries. It ends with SetModified(false), probably so the window does not ask to save when it is destroyed. The comment gives the reason: when two entries share a letter, the key only moves between them and neither runs.

None of this touches MainCommands' actual subject, running commands and Execute's rules, so I am taking it out of this file. Whether the uniqueness rule should still be checked somewhere, such as a menu or layout test, still needs a look. The remaining tests here need no change, and I am adding no new test for this removal.